The app scope hands out the journal list, settings and theme, but the views also need the entry list, the tag list, search and backlinks. Today each view has to build those itself. The scope should provide each of them, created lazily and shared, with a test that proves it.

At present, AppScope lazily builds JournalListNotifier, SettingsNotifier and ThemeNotifier. Each one sits in a unique_ptr, is made on first request, and is then returned by reference. I am adding entries(), tags(), searchService() and backlinkService() in the same style. Each gets its own unique_ptr member, and each is built from storageService(), plus clock_ for the entry list and backlinks, as those constructors expect. I could construct them all eagerly in the constructor, but that would open storage before anything asks for it. It would also break the first-use rule that the existing accessors and the header comment promise.

The test MakesEachStateHolderOnceOnFirstUse should pin the one thing that matters: calling an accessor twice yields the same object. Views then share state instead of holding copies that drift apart. The test checks address equality for each new accessor. In the same move, the FileSizeLimit helper leaves the store test and goes into a shared support header, which the entry and tag tests now include under its new path.